When a write or read in the speed tests fails part-way, nobody can tell how many bytes actually reached the medium. The error message and the run figures only know that the transfer failed. Users want to see what moved before the failure, and front ends want that as a figure.

Right now the file routines report only success and, through LastError(), the errno of the last failure. The helper transferred() copies result.error into a thread_local lastError, but it drops result.moved. That count already comes back from the file system. I plan to keep it the same way: a second thread_local that transferred() fills, read through LastMoved(). I prefer this to changing the return types of the write and read routines, because it follows the existing LastError() pattern and leaves every call site's boolean test alone. The count is set on every transfer, so after a full transfer it is simply the whole size.

The callers then carry the count into a TransferFailure and into the new partlyTransferred text, and RunReport gains written and read figures. I also want to document that opening for writing always creates the file, which is probably why an EEXIST now points to another run. A test should check that LastMoved() gives the partial count after a short transfer while LastError() still holds the errno.